The rule for colouring a frame's bytes in the report pictures is private to the HTML report code. So nothing else that draws the byte map can reproduce the same colours. The user colours, the red for overlaps and the white for unused bytes should be defined once in the byte-map module, and every picture should use them.

Right now the HTML report keeps its own ten-colour kPalette and kOverlapColour. It picks a byte's fill inline: red when users_of returns more than one user, otherwise the palette entry at the first user's index modulo the palette size. The legend swatch repeats the same modulo lookup. Any other renderer would have to copy that logic and could drift from it. I am moving the palette into the byte-map code behind user_colour(position), which wraps modulo the palette size. I am adding byte_colour(frame, byte), which calls users_of and returns white for no users, red for several, and the user's colour otherwise. Both are declared in the header next to the exported constants.

The report then calls byte_colour for the fill and user_colour for the swatch, and drops its local copies. The report's unused branch still sets its own fill and dash, so I should check that its white matches kUnusedColour. Tests should pin down that an empty byte is white, an overlapped byte is red, and that position 10 wraps back to position 0's colour.